The digit segmentation code works out "the widest digit cell" of a placement in four separate places: when placing the number, in the check for whether a neighbouring mark looks like a digit, when finding where the number ends, and when fitting readings. Each place repeats the same hand-written loop over the cells. One copy is also folded into the loop that measures the gaps between digits. Behaviour is correct today. The goal is a single shared definition of that width, so the thresholds that depend on it cannot drift apart. Readings must not change.

Four places in this file compute the largest `width` over `p.cells`, each with the same few lines. `Place` uses the result to reject wide gaps between digit marks through `WideGap(widest, 0)`. `LooksLikeADigit` compares a mark's width against seven tenths of it. `End` builds it inside the loop that also fills in `digitGap`. In `Fits`, the digit-before check uses it both in `WideGap(widest, p->digitGap)` and in the limit that a mark may be at most thirteen tenths as wide. Nothing is broken, but the same quantity is spelled out four times. If someone changes how a cell counts, for example to skip a narrow '1', they have to find every copy.

The width is a pure property of a `Placement`'s cells, so I'll give `Placement` a const member that returns it and call that member at all four sites. I prefer a member over a free helper in this file because `Fits` reaches the placement through a pointer and `End` takes it by reference. A member reads the same way in both. The empty case must still give 0, as the loops do now, which the starting value of the accumulator covers. `LooksLikeADigit` only needs the value once, so it can call the member inline with no local.

`End` needs care. The current loop starts at index 0, updates `widest` on every pass, and only looks at `digitGap` when `i > 0`. Once `widest` comes from the member, the loop can start at 1 and drop the `i > 0` test. I need to confirm this keeps the gap scan the same: the pairs it visits are still (i−1, i) for every i from 1 onward, and it still compares `i` against `cells.size()` as the bound. With zero or one cell it does nothing in both versions. The width no longer depends on the loop running, so its value is the same even when the loop body never executes.

Tests should pin down that results stay exactly the same. Two cases matter most. The first is a number whose digit cells differ in width, so the maximum is not the first cell. Checks near the seven-tenths and thirteen-tenths limits should give the same answers. The second is a placement whose digit marks are not consecutive, so `digitGap` stays at its old value. The other file now asks the monitor whether its state shows a reading failure instead of looking at the cursor shape. That seems unrelated to this cleanup, and I'll leave it alone here.